The low-level file helpers (opening regular files, descriptor ownership, full reads and writes, the rewrite and journal code) live inside the tag code's `id3` namespace, though they have nothing ID3-specific. They should sit as their own storage layer so tag code depends on them rather than owning them.

This file reads the ID3v2 tag at the start of a file. `readUpTo` calls `transferAll` with `::pread`, and `readId3v2Tag` opens the file through `openRegularFile` with `O_RDONLY` and wraps the descriptor in a `FileDescriptor`. Today all of these come from "tag/file_access.h" and sit in `id3`. The file-access and file-rewrite sources are moving to a storage directory and a `storage` namespace. So this file needs the new include path, and each use needs the `storage::` prefix: `transferAll`, `OpenedFile`, `openRegularFile` and `FileDescriptor`.

I qualify each name where it is used instead of adding a using-declaration. That keeps it visible where the tag code crosses into storage. Behaviour should not change: the same calls run with the same arguments, and only `readUpTo`'s wrapped argument lines are re-indented. The other users move the same way, the trailer code among them, and the build files probably need a look too. The existing tag-reading tests should pass unchanged. A build check is the real proof that nothing still refers to the old header or the old names in `id3`.